The header comment for processBands still says only steady bands in a row share one chain. That no longer describes which bands get grouped, and the two helpers beside it carry no comment at all. A reader of the header should be able to tell what is grouped into a chain, what keeps a band out, and where the per-band loop is implemented, without opening the source.

The only text about grouping is the one-line comment on processBands, which claims steady bands in a row share one chain. runsInChain and runChainedBands have no comments, so a reader of the header has to guess both the grouping rule and the order of work. From what runsInChain takes, a BandState, numSamples and stereoInput, the rule is probably that the chain can take a band unless it needs a crossfade or a placement the chain does not route, whether the band is steady, gliding, fading or dynamic. I still need to confirm that against the implementation, which I believe lives in QuirnProcessorChain.cpp, before I put it in words.

I am changing documentation only. Declarations and signatures stay as they are, so nothing else has to change and no test is affected. I will name the source file in the comment so readers can find the loop. I will document runsInChain by what excludes a band rather than by listing every state it accepts. I will say that runChainedBands runs the chained bands through the stages and then their detectors, after checking that order in the source. mixAfterStages already has a comment and needs nothing.